Once a drawn set has been checked against the tickets, changing the base and pressing GENERATE leaves the hits table showing counts for tickets that no longer exist. The check should follow the new tickets, so the player never reads stale results. The coverage report's column headers also need a test, not just its row headers.

Today the draw test enters "6 7 90" and clicks cmdCheck, where 90 is on no ticket here. It then checks only the first cell of the hits table, expecting "2". Nothing covers what happens to those cells after a new generation. That is where the stale result can stay on screen. I want the test to read two cells of the first row together and expect "22". Then it presses Key(8), which per the comment gives a base of 05 06 08 and 05 06 07, and runs cmdSviluppa. It confirms the "Well Done ..!" notice and expects the same cells to read "21" with no new cmdCheck click. That pins the behaviour: the last check is run again against the freshly generated tickets.

I could instead clear the hits table on generate. But recomputing keeps the entered draw useful, so I will rerun the check against the new tickets. One case needs a look: if nothing was checked before GENERATE, the table should probably stay empty. In the coverage test I am adding the column header text alongside the row header, expecting "5 drawn, best 3".